The first report after the program starts waits for LibreOffice Writer to launch and load, and nothing tells the user what is happening. When Writer cannot serve, the report fails with only a bare error code. That happens when the office program is missing, or when only the windowless libreoffice-writer-nogui package is installed. Also, two running copies of the program can end up on the same office profile. I want the office ready ahead of need and a visible, cancellable start. Failures should give a plain reason with the install command, and no two program instances should share an office.

Today `create` builds the start options inline and starts the office only when a report asks for one. It calls `UnoOffice::start` directly and turns any `EOleError` into its bare `ErrorCode()`. A UNO exception becomes `CO_E_SERVER_EXEC_FAILURE`. So the caller learns a code and no reason. A program path that does not exist and a nogui Writer that can never show a window both end as the same opaque failure, and only after an attempt to start. The profile URL is set only when `profileFolder` is configured. Otherwise the office runs on LibreOffice's own default profile, which every copy of the program would share. `getActive` also calls `UnoOffice::connect` directly rather than through the office thread that `UnoCall` provides.

First I pull option building into `startOptions()`. When no profile folder is set, it takes a per-instance folder under the generic cache location plus "TessoraPro". `instanceProfile` picks it by trying `office-1`, `office-2` and so on with a `QLockFile` held for the life of the process. A stale-lock time of 0 lets a lock left by a dead instance be taken over. If locking fails for a reason other than `LockFailedError`, it falls back to a pid-named folder so it never loops forever. Whether two instances also keep apart on the pipe depends on the pipe settings, which still needs a look alongside this.

Second, `officeProblem` checks up front that the program file exists and is executable. When not headless, it also checks `OfficeProcess::canShowWindows`. Each case gets a Russian message carrying the `sudo apt install libreoffice-writer` hint. `create` then throws `EOleError` with `CO_E_APPNOTFOUND`, and the automation layer passes the reason on instead of swallowing it. A Writer that starts but fails `makeApplication` gets its own message under `CO_E_SERVER_EXEC_FAILURE`.

Third, there is the ahead-of-need start. `prepareOffice` goes into the `ClassFactory` as a third entry and is also exposed as `WriterServer::prepare`. It queues a low-priority start on the office thread via `UnoCall::runLater`. It also loads Writer by opening and closing a hidden swriter document, under a `CallLimit` that abandons the office if this hangs. The result lands in a shared `Prepared` guarded by a mutex, with an atomic `cancelled` flag the start polls. I considered starting synchronously earlier, but that would block the GUI thread. `create` shows a `UnoCall::Activity` and calls `takePrepared`, which waits via `UnoCall::waitUntil`. If the user gives up, which the give-up count shows, it drops the prepared office and throws `E_ABORT`. Otherwise it takes the office back to normal priority if alive, or falls back to `startOffice`. A failed background start stays silent on purpose, because the report's own start will report the reason.

Edge cases matter here. A prepared office is not "running" for anyone, so `getActive` must return `MK_E_UNAVAILABLE` while one exists rather than attach to it. `dropPrepared` hands any finished office to `g_started` so `shutdown` still ends it. It runs on shutdown, and from `setSettings` when pipe, program, profile or headless changes. `startedOfficePid` should report a prepared office's pid too, so tests can kill it. `Register` now takes its factory from `Factory()`, keeping the one-time cleanup hook.

Tests should pin the exact messages for a missing program and for a nogui Writer, and that they arrive at once. They should also start a second process with default settings holding an office, then check that this instance sees `MK_E_UNAVAILABLE` and gets `office-2` as its profile.